When a second launch hands a pelmo://app-open callback (Google sign-in or reset-password) to the running instance, it sends the normalised form of the link instead of the link as received. If a value holds an encoded "&" or "#", normalising turns it into a separator. The running instance then logs a delivery line where the rest of that value shows outside the mask. The running instance should get the link exactly as it was received.

Right now `run` finds the app-open link with `first_app_open_link`, which gives an `AppOpenLink` holding both `received` and `normalised`. In both the Google sign-in branch and the reset-password branch, it writes a diag line using `loggable(link->received, NORMALIZE_PASSES)` and then calls `forward_callback_url(link->normalised)`. The running instance probably normalises what it receives and builds its own delivery log line from that. Because it gets text that is already normalised, an encoded "&" or "#" inside a value has already turned into a real separator. The value's tail then looks like its own parameter, and the instance's masking leaves it visible. Sending `received` instead means the instance does the normalising once, so it files the link in the same slot this launch's normalised form points to, and it masks the whole value.

I'll move the forwarding into one small helper that both branches call, with a comment on why it uses `received`, so the two sites can't drift apart again. `first_app_open` still returns `normalised` for local use, and that stays as it is. I should check that the receiver really normalises its input, because if it doesn't, the raw link won't match. A test should forward a link whose value contains an encoded "&" or "#". It should assert that the instance gets the original text, that it routes the link the same way as before, and that its delivery line keeps the whole value masked.